Sprite pixel stores can leak state into each other. A read-only lock hands back a pointer into pixels that copies or the decoded-picture cache may share. A copy taken while painting is open can share pixels that are still being painted, or reuse stale keyed images. Replacing a store's pixels wholesale leaves an open painter on memory that is gone, and a drawing pass cannot tell. Each store's pixels should stay its own, and open painting should survive those events cleanly.

Today a read-only `lock` returns `const_cast` of `constBits()`, which does not detach. When the image shares its data with a copy or the decoded cache, the caller gets a pointer into pixels other sprites use, and anything written through it reaches them. I'll have both kinds of lock go through `bits()`, which gives the store its own pixels first, and call `changed()` only for a write lock, so a read-only lock keeps the derived images. The header comment and a `holds()` check can then promise that a locked pointer belongs to this store alone. In `keyed_colours`, while `painter` is open the painter is still writing into `image`. Returning `{image, premultiplied()}` or the cached `copy_cache` would share those live pixels or trust images derived before the painting. So in that case I build a fresh copy, key it, and convert it to premultiplied, without touching the caches.

In `adopt`, a painter still open on the old pixels has to end while they exist, so I reset `painter` and clear `gdi_view` before the new image moves in. I also bump a generation counter that draw passes can compare to spot a lost target. The draw-state code needs matching changes: `target_lost`, and reopening a painter that was closed from outside the pass. Tests should check four things. A read-only lock on a shared store leaves the other holder unchanged. A copy made mid-paint does not change when painting goes on. `adopt` with painting open does not crash. The generation moves on after `adopt`.